When a client sends Accept-Encoding, streamed responses from the HTTP server come back compressed. Events then arrive late and in bursts, only once a compression block fills, instead of as each one is produced. Streaming responses should reach clients promptly and uncompressed, while ordinary responses stay as they are.

The route lambda passes the handler's result straight to answer. For a response whose stream is set, httplib still looks at the request's Accept-Encoding header and wraps the stream in a compressor. The compressor buffers output until a block fills, so small events stall. The request httplib decides by is its own per-request object that it hands to us as const. That means I can drop Accept-Encoding from it before answer runs, and the library will see no encoding was asked for.

A server-wide setting to turn compression off is another option, but it would also stop compressing non-stream bodies, which still benefit from it. So I keep the handler's result in a local and erase the header only when response.stream is set. Doing it after the handler runs means the handler still sees the original headers. The const_cast is ugly, so a comment explains why it is acceptable. A test should send Accept-Encoding: gzip to a streaming route and check two things: the reply has no Content-Encoding, and the first event arrives before the stream ends. It should also check that a plain route still compresses.